The main window's toolbar has no way to reach the appointment book. Front-desk staff need a "预 约" button on the toolbar, between "刷 新" and "官方网站". It should open the booking day view, so bookings can be turned into orders and checked out from that view.

Right now the toolbar test expects seven captions, in this order: "开 单", "修 改", "结 账", "刷 新", "官方网站", "软件教程", "软件升级". I am adding an appointments entry. TUIMan gets Show_FormAppointments, plus booking-aware order and checkout entry points behind the UI interface. So the main form needs a new toolbar button, and it belongs with the day-to-day order actions, before the web links. The test collects the captions with findChildren in creation order, so the button has to be created between refresh and the official-site button. It has to use the same spaced two-character style as the other order actions.

I only extend the expected caption list in LayoutAndCaptions. I leave the layout assertions alone, though an extra button might shift widths. The splitter size check stays at 189, and the left minimum width stays at 100. I still need to confirm that the button is wired to Show_FormAppointments. The test pins down the label and where the button sits.